The mail server's account file paths, the root-run tools, and the owner and mode given to replaced files are spelled out separately in several tools and in the shared root-file helper, so these copies can drift apart. I want one place to define each of them, and every tool should take them from there, so that a change to a path or a permission is made once and applies everywhere.

Today FileOwnership in this header defaults its owner to the literal "root" and its mode to "700". Accountkeeper's constants keep their own copies of the same pair (kFileOwner, kFileMode) alongside the users and aliases file paths and the chown and chmod paths. The root-file helper also keeps the test, install and option words as local QStrings. With that many copies, a change to one can silently miss the others. The admin kit's AdminPaths.h already holds the tool paths, so I will take the owner and mode from there as well. The FileOwnership defaults become QStrings built from QLatin1String views of paths::kAccountsOwner and paths::kAccountsMode, and the comment will say that these are the users and aliases files' ownership.

Accountkeeper can then build a default-constructed FileOwnership and pass ownership.owner and ownership.mode on to chown and chmod. I am not adding an overload or a second struct, because default members keep the callers simple. Callers that pass their own owner still override the defaults. Daemonkeeper's paths move to the kit in the same way. A test should check that a default FileOwnership makes install run with -o and -m carrying the kit's owner and mode, in that order before the file pairs, and that chown and chmod get those same values.